Radio buttons currently look exactly like check boxes: the same square mark with a frame, and the same filled square when chosen. A group of options where only one can be picked therefore looks like a row of independent check boxes, and users cannot tell the two apart. Radio buttons should have a round mark with a dot in the chosen one, and an empty round mark otherwise. Check boxes should keep their square look. This should be covered by a test that reads back what the server actually displays for each kind of control.

Today the button painting code treats check boxes and radio buttons the same way. It takes a mark of at most 13 pixels at the left, vertically centred. It fills the mark with the window colour, or with the button face colour while pushed, and frames it with the shadow colour. When the check state is non-zero it fills an inner square inset by 3 pixels with the window text colour. Nothing looks at whether the style is BS_RADIOBUTTON, so there is no way for the two kinds to look different.

The fix in the paint routine is to branch on the kind. A radio button draws its mark as an ellipse with the shadow colour as rim and the same face colour inside. When chosen, it draws a dot five pixels across, built as two crossed rectangles so the corners are left out. The check box branch stays as it is. I am relying on the painter's ellipse taking a rim and a fill colour, and that still needs a look. Drawing the dot from two rectangles avoids depending on how a tiny ellipse rasterises, so its pixels are predictable.

The test should check the shape from real pixels, not from internal state. For an 80 by 20 control the mark is 13 by 13, so its rows run from 3 to 15 and its columns from 0 to 12, with the centre at (6, 9). At the four corners, a check box shows the rim while a radio button shows the background, which I expect to be the button face colour. At the midpoints of the four sides, both kinds show the rim. At the centre, the test expects ink for the checked box and for the chosen radio, and the window colour for the radio that is not chosen. Together these points separate round from square, and chosen from not chosen, without pinning down every pixel of the circle.

Painting happens asynchronously on the server, so reading pixels once would be flaky. I will write a helper that pumps messages and reads the control's window pixels again. It retries every 20 ms for up to 500 tries and stops once the image is at least the client size and the pixel at column 6, half the client height, has the expected centre colour. That point lies inside both the dot and the check square. If painting never arrives, the helper records a failure and returns what it last saw, so the test reports clearly instead of hanging. A small helper for the colour at a point keeps the assertions short.

To set state, the test sends BM_SETCHECK to the check box and to one of the two radio buttons, and leaves the other radio unchosen. It uses BS_RADIOBUTTON rather than the auto variant so that nothing else changes the state. The three cases run in a loop with a scoped trace naming each one. The corner and edge points are iterated as structured-binding pairs, so the file needs the utility header.